The test environment variables that drive the real window are read in more than one place. The quit question reads its own variable directly, separate from the test steps. All test hooks should be read in one place, so a reader can see in one spot everything a player's run never touches.

Right now askToQuit calls std::getenv("KOKMELO_TEST_QUIT_ANSWER") itself. If the variable is set, it hands the path to answerFromFile, which waits for the file and takes "yes" or "no" from it. The only documentation for this is the comment on askToQuit. Meanwhile KOKMELO_TEST_STEPS is read in the test-hooks file, through readTestSteps. So the test hooks are split between two places, and a reader of test_hooks.h cannot see all of them.

I want test_hooks to be the single reader of these variables. It will get a function that returns the path as an optional string. askToQuit will call it and pass c_str() to answerFromFile, so the behaviour stays as it is. The quit-answer description moves into the test_hooks.h header comment. The askToQuit comment shrinks to a pointer to that header. The header also needs <optional> and <string>, which is probably already covered and still needs a check. A test should confirm that with the variable unset, the message box still asks, and that an answer file still gets its first word taken.